The y(t) recorder's time axis drifts from real time whenever the user interface is busy: its sample clock fires on a plain periodic timer, so intervals it misses are simply lost and the recording gets compressed. Printing during a run is another problem. While the preview is open the run stands still, but the recorder keeps sampling the frozen values. Zoom, zoom-all and load do nothing while recording and give no explanation. Saving is refused outright, even though saving what has been recorded so far would be useful. Recorded time should match real time, printing should not corrupt a run, and the user should be told why an action is refused.

Right now TQtSampleClock wraps a QTimer set to Qt::PreciseTimer and calls the tick once per timeout, always from its own copy of the function. The recorder treats tick count times period as elapsed time. As far as I know, a QTimer does not make up for timeouts it missed while the event loop was blocked, so every busy stretch shortens the recorded time axis. That is the root cause. The fix belongs in the clock, not in the recorder. I'll replace it with a TTimerSampleClock that treats the periodic timer service only as a wake-up. On each wake it asks the performance counter how many whole periods have passed since start_ and fires once for each period not yet fired. The period is kept in counter counts, computed from periodMs and PerfFrequency() and clamped to at least 1.

The awkward parts are reentrancy and lifetime. A tick can let events through, so a second wake-up can arrive inside a tick. I'll drop it with a busy_ flag rather than nest. The outer loop has already fixed how many intervals are due, and any that pass meanwhile are picked up at the next wake. A tick may also stop or restart the clock, which changes id_; the loop compares against the id it woke for and quits. A tick may even destroy the clock. So I capture a weak_ptr to an alive_ token before looping, and return without touching members once it has expired. The timer callback itself holds the same weak_ptr and checks the id, so a late event from a killed timer or a destroyed clock does nothing. Stop kills the event and zeroes id_, and Active becomes simply id_ != 0. The destructor calls Stop.

Printing is the second issue. While TPreviewDlg::PrintWithPreview is open, the run stands still, but wake-ups still arrive. Sampling then would record frozen values, and catching up afterwards would be worse. So the clock interface gets Hold(bool). While held, wakes are ignored. On release, start_ moves forward by the length of the hold, so those intervals are never made up. In CommandClick case 6 I hold only if running_ was true on entry, and release only in that case. Start clears held_ so a new run never begins held.

For refusals I'll add a RefusedWhileRecording helper. It returns false when not running; otherwise it shows an information message ("Not possible while recording: stop the recording first.") and returns true. ZoomAll, LoadFromFile, load (case 8), ZoomIn and ZoomOut go through it instead of silently checking running_. Saving loses its guard in both SaveToFile and case 7. ToGrf then writes whatever has been recorded so far. The header comment for load and save needs rewording to match.

Other things follow from this. Every TSampleClock implementation has to provide Hold, including the test's hand-driven clock. That clock is named FakeClock today, which would clash with a counter fake of the same name, so I'll rename it HandClock. Its Hold should suppress ticks, to mirror the real clock.

The tests should pin down three things. First, that printing during a run, with ticks arriving inside the modal preview, adds no samples, and that recording continues after the preview closes. Second, that load and zoom produce a message while recording. Third, that the clock on its own, driven by a fake timer service and fake counter, makes up held-back intervals, drops a wake-up that arrives inside a tick, ignores stale ids and survives being stopped or freed from within a tick.